The tail-following code mixes naming styles in a way that makes it harder to read and review. In the tail worker and the follower, some private members carry a trailing underscore and others do not (the context, the file, the file system, the timer, the retry interval). Private helpers are camelCase while neighbouring methods are PascalCase. The follower's start-settings struct has a name so generic it says nothing at call sites. I want one consistent convention across the worker, the follower and the discovery driver, with no change in behaviour.

Right now `TailWorker` has members like `ctx`, `file`, `fs`, `watch`, `timer`, `armedAt`, `retry`, `scheduled`, `stopping`, `stampSecond` and `stamp` with no suffix. They sit beside `follower_`, `ended_`, `batch_` and `endError_`, which have one. Its private helpers (`onEvent`, `schedule`, `run`, `armTimer`, `timestamp`, `end`, `logEnd`, `saveStartPosition`) are camelCase, while the public actions `Stop`, `LookAgain` and `Offer` are PascalCase. The follower has the same split (`fs`, `host`, `config`, `timing`, `records`, `state`, `err`, `offset` next to `filename_`, `file_`, `identity_`), and so does `DiscoveryDriver`'s private methods. Nothing is broken. It is drift, and it makes a reader stop to ask whether a bare name is a member, a parameter or a local.

I want action methods in PascalCase and every data member with a trailing underscore. Simple lowercase getters such as `ended()`, `logFile()`, `lastFile()`, `polled()`, `readOffset()` and `filename()` stay as they are. `lagBytes` does real work (it stats the file), so it becomes an action name on both the follower and the worker. The struct `tail::Config` gets a name that says it configures the follower. A bare `Config` inside the `tail` namespace reads badly where `TailWorker` declares `tail::Config start`. I could leave the old names and only fix new code, but a half-converted header is exactly the current problem, so I'll do whole classes at once.

The main edge case is shadowing. The follower's constructor takes `fs`, `host`, `config` and `timing` and stores them in members. Today the members share those names, and in the body `config.first` and `timing.offerBytes` happen to work either way. Those body references already bind to the parameters, and still do once the members are `config_` and `timing_`. The parameters are copies of the same values, so the result is identical, but I'll check each use in the body. The same check applies in `TailWorker`'s constructor, where `file`, `ctx` and `onEnd` were both parameter and member names. Inside `Follower::New`, `config.first` refers to the parameter as before.

The rename reaches beyond this header. Every definition in the worker's and follower's source files needs updating, along with every caller of the old `lagBytes` (probably a metrics or status path summing lag across workers). Any code or test that builds the start-settings struct by its old name also needs the new name. The `DiscoveryDriver` definitions need to follow its header. I'll rely on the compiler to find misses, since a missed rename fails to build rather than changing behaviour. The one hazard is a member rename that silently resolves to a same-named parameter, and that needs reading, not compiling.

For tests, nothing new in behaviour needs pinning. The existing follower and worker tests should build against the new names and pass unchanged. That covers lag reporting, the reopen and replace handling driven by the start settings, and retry timing. If there is no test that the lag getter returns 0 once the worker has ended or has no follower, it is worth adding one. Those two guards are exactly what a careless rename could drop.